When a named pipe sits where a texture image should be, loading that texture blocks forever instead of failing. A texture path that names a FIFO, or anything else that is not a regular file, should read as missing and return at once. That way a stray special file cannot hang the program.

Right now loadTextureFile hands the path to QImage::load. On a FIFO that open blocks until some writer shows up, which can be never. Settings, registry and X-file loading have the same problem, and I am fixing those alongside. The texture loader should read its bytes through the shared helper in scene3d/platform/common/RegularFile.h, readRegularFile. That helper should only accept regular files and should stop at a byte limit. I then decode with QImage::loadFromData. An empty path still returns nothing. I set a generous cap far above any real picture so a huge stray file is not read whole. The result of a failed read, including an over-cap one, should be treated as no texture.

The test that checks garbage and missing images gets one more case. I create a FIFO named pipe.png with mkfifo inside the existing temporary folder, which needs sys/stat.h. The test asserts that loadTextureFile returns nullptr and does not hang.